Verification before a compile does not catch two items of one type sharing an ID, or one ID used by two types that Names.txt names. Today the compile silently keeps only the first item, or Kervane shows one item under the other's name. These should be reported, with the conflict named.

The verification runs a fixed list of steps in kSteps, each wrapping a check through Run. The record-wide steps handle empty IDs and names (53), characters the files cannot carry (54) and project sizes (55). Nothing looks at repeated IDs. Yet the compile and the editors find only the first item with a given ID, so a duplicate is lost from the KVA without a word. Names.txt keys on ID alone, so the same ID in two named kinds gives one item the other's name. I am adding CheckRecordIds beside CheckRecordTexts and CheckRecordCounts. It reports error 60 for project records of one kind and warning 61 for the compile set across kinds. I put it as its own step, "repeated IDs", right after project sizes, instead of folding it into CheckRecordTexts, because it compares records with each other rather than judging one text. I widen the comment to cover 60 and 61, and I move the structure_checks include into alphabetical order.

Edge cases: an ID that is itself empty or blank stays the texts check's business. Messages are not in Names.txt, so a message and a structure sharing an ID must not raise a warning. The catalogue needs titles for 60 and 61. Tests should pin down the exact messages and codes, including the combined 61 code per kind pair. They should also show that Verify reports error 60 on a project with two weapons sharing one ID.